The "across, then down with the new tool's length offset" step after a tool change is copied out in full in two places: the start of ordinary paths and the start of five-axis paths. A fix to how that G0 G43 … H block is written could land in one copy and miss the other. Keep the output the same but have one definition.

Right now, when `length_offset_due_` is set and the kinematics have no TCP, `FiveAxisPath` repeats what `PathStart` does after a tool change. It rapids across at the current height. It then writes a block that has the motion word, `machine_.tools.length_offset_code`, the axis words for the move down, and an H word, which is the tool number plus `length_register_offset`. Last, it clears `length_offset_due_`. The two copies differ only in the name of the target, `across` in one and `at` in the other. I'll move this into one Writer member that takes the target point, declare it in the class next to `PathStart`, and call it from both places.

I'm not changing any conditions. The TCP check and the `else` branch with its two plain rapids both stay in `FiveAxisPath`. The helper only replaces the body. Tests should pin the exact output of both paths after a tool change: a G0 across, then a G0 with the offset code, the Z word and the right H number. They should also check that a second path does not repeat the offset.